Every live-cycle shot writes its JPEG through an atomic write that flushes to disk before the rename. On a slow card, waiting for the disk on each shot makes shots much slower. These per-shot files are replaced by the next shot anyway. They should keep the atomic replace but skip the disk wait.

In mVidProcessing, both ReductJPEGFile (when divisor is 1) and writeJpeg hand their bytes to AtomicFile::write. That function writes a temporary file, fsyncs it, and then renames it over the target. The fsync is what costs time on each shot. For a frame the next shot overwrites within one period, the worst case without it is an empty file after a power cut, and that is acceptable. The rename still has to stay, so a reader never sees half a JPEG.

Dropping fsync for everyone would hurt settings and user saves. So I pass an explicit durability choice to AtomicFile::write, with the flushing behaviour as the default. Here both call sites ask for the rename-only mode. The other per-shot writers in other files get the same choice. A test should confirm that a write failing part-way still leaves the old file whole and leaves no temporary files behind, in both modes.